The wizard's Options dialog has no way to pick an Outlook Express identity. It always works on the current identity's mail store. On a machine with several identities, such as a main one and a "Kids" one, the user cannot convert the other identity's messages. The Options dialog should list every identity found in the registry and preselect the current one. Choosing another identity and pressing OK should switch the wizard to that identity's store, and Cancel should leave things as they were. The choice should persist, so reopening the dialog shows it and the later conversion uses that store.

Today the wizard reads the registry in the prefix, finds the current identity's Store Root and shows that folder in the LblDefaultOEIdentity label on the default-store page. The Options dialog opened by CmdOptions offers no identity choice, so the wizard only ever opens that one store. The user.reg format already holds one section per identity, with a UserName and an Outlook Express 5.0 key under it carrying its own Store Root. So the data needed to list identities and resolve each one's store is already there. It just isn't enumerated.

I want the choice inside the existing Options dialog rather than on a new page. It is a rarely changed setting, and keeping it there leaves the main flow alone for the common single-identity case. The dialog gets a combo box, CmbIdentity, filled with identity names in registry order and preselected to the current identity. On accept, the wizard re-resolves the store root for the chosen identity and refreshes the label. On reject, nothing changes, and that needs care: the combo box is edited live, so the selection may only be applied on accept. The next time the dialog opens it should preselect the identity the user last accepted, not the registry's current one. The extract step must then read the chosen store, not re-derive the default.

Several parts still need a look. Registry parsing has to return all identities with their names and store roots, and the escaped backslashes in the key names must be handled. The Windows path C:\Kids has to be mapped into the prefix the way the existing Store Root is. The code that builds the store path from the identity and holds the current selection probably lives outside the page, and the dialog teardown goes through the usual closed-page flush.

The test builds a prefix with the sample store as the current identity. It writes a second two-message store beside it under "Kids" and appends a {B} identity to user.reg. It then checks that the label starts at "Mail" and that the combo lists "Main Identity,Kids". It runs three rounds: cancel, ok, again. Each round selects Kids, then either rejects or accepts. The checks are that Cancel keeps "Mail", OK switches to "Kids", and the third round opens with Kids preselected. Finally, the test converts to a single PST and expects exactly two messages, which proves the conversion really used the chosen store.